The export tests have their own private helpers: one snapshots a directory's files, and one runs the built program with stdout and stderr captured. Other test files that need whole program runs, such as a new counting feature's tests, would have to copy them. They should become shared test support that any test can use, with behaviour unchanged.

Today the export test file defines a local `Snapshot` that walks a directory recursively and maps each regular file's path to its bytes. It also has an `ExportTest::Run` that spawns the program with posix_spawn, redirects fds 1 and 2 to files in the work directory, waits for it, and returns a code plus the captured output. The exit code is -1 if the spawn fails or the child does not exit normally. None of this is tied to export, and a counting feature is arriving whose tests will probably want to run the binary the same way.

I am moving both helpers into the shared test header as plain declarations. The struct becomes `ProgramRun` with the same three fields, and `RunProgram` takes the capture directory as an argument instead of reading the fixture's `work` member. Declaring `Snapshot` here needs `<map>`. The POSIX includes and `environ` move into the support source and out of the test file. `ExportTest` keeps its `Result` name as an alias and its `Run` signature, so the existing tests do not change. They should still pass as before, with the same exit codes and the same captured stdout and stderr.